DOS path resolution reads and updates one drive table shared by the whole process. That table holds the drive letters, the current drive, each drive's current directory and the cached folder listings. Because it is hidden global state, two emulated machines or two independent tests cannot each keep their own drives, and resetting between tests is fragile. Every path operation should work against a drive table the caller supplies. Parsing, locating and resolving a DOS path should then depend only on that table and the host filesystem. Behaviour for a single table should stay as it is today.

Right now dos_parse_path, dos_locate and dos_resolve take only a path or a parsed location. They reach the drive state through functions such as drives_current(), drive_mapped(), drive_current_names() and drive_folder(), which read a file-static g_table in the drive-table file. find_entry falls back to folder_listing_find for the case-insensitive match, and that also goes through process-wide listing state. Its comment says this is deliberate: the table "stays here behind the functions" so it does not have to travel with each call. That choice is what blocks having more than one table.

I could keep a global and add a "current table" pointer that callers swap. That would only hide the same coupling and make ordering bugs easy to write. The cleaner route is to pass the table explicitly. In the drive-table file I turn the default builder into a public drives_default(). Every accessor gains a DriveTable parameter, with const for the readers and non-const for drives_select, drives_map, drive_set_current_names and drives_reset. In this file, dos_parse_path, dos_locate and dos_resolve take a const DriveTable&. find_entry takes a FolderListings& and dos_locate passes drives.listings, because the held listings are part of the table now. For that to compile with a const table, the listings member is probably declared mutable, or folder_listing_find takes it some other way. I need to check the DriveTable declaration. The header comment should say that parsing and the walk go through the table given, including its current directories and held listings.

The resolution logic stays exactly as it is. "L:" still selects that drive, a leading '/' still means C:, and anything else uses the table's current drive. An unmapped drive still gives PATH_NOT_FOUND. A path with no separator after the drive still continues that drive's current names. In find_entry the exact-name stat is still tried before the listing lookup. A failed intermediate lookup still maps EACCES to ACCESS_DENIED.

Every caller has to change. In the file layer, dos_open_read, dos_create, dos_full_path, dos_to_host, dos_free_space and dos_drive_ready need the table. dos_create has to call folder_listing_add on drives.listings, so a newly created file shows up in that table's listings. dos_get_current_drive and whatever sits above the file layer, such as the emulator's interrupt handlers and the command-line option parsing for drive mapping, need somewhere to own a DriveTable and thread it down. I still need to find that owner, probably a machine or session object.

Tests should build two tables with drives_default(), map the same letter to different folders in each, and check that dos_resolve yields different host paths. They should select a different current drive in one table and confirm a relative path in the other is unaffected. Creating a file through one table should not populate the other table's listings. The case-insensitive lookup should still pick the exact name first, and otherwise the first match in byte order.